The command-line renderer can only write video as an AVI, and its --fps option takes only whole numbers. People who want a video they can play or share straight away must convert the AVI afterwards. Broadcast rates such as 29.97 (30000/1001) or 12.5 cannot be asked for at all. The renderer should write .mp4, .mkv, .mov and .webm files directly, with a sound track if --sound is given. It should accept fractional frame rates. It should refuse a codec the container or the local FFmpeg cannot handle, and say which codecs would work. Running `--codec help` should list what is available.

Today the output type is chosen from the --out extension. "-" means a raw stream, avi and tga go to the Capture path, and ppm, png and bmp are pictures. Anything else is refused as an unknown type. Options.fps is an int read by parseCount with a minimum of 1. It overrides capture.aviFps, and that whole number is what the AVI capture and the codec probe receive. --codec is parsed at once by parseCodec into a VideoCodec enum that knows only raw, mjpeg, ffv1, mpeg4 and h264. --sound is accepted only with an .avi output and is checked as a WAV file. So the renderer has no modern container, cannot take a non-integer rate, and cannot accept a sound file that is not a WAV.

I'll add a Video output kind for the extensions that containerOf recognises, and write those files through an FFmpeg-backed writer. The rate becomes a FrameRate, parsed by parseFrameRate, so "29.97" reads as 30000/1001, "12.5" and "30000/1001" are allowed, and the at-least-one-frame rule still holds. Other project settings still hold a whole number, so applyOverrides stores rate.rounded() in aviFps. A helper, videoRate, hands the exact rate to the writers and otherwise falls back to max(aviFps, 1) over 1. I'll pass that rate to the AVI capture and to the AVI probe too. That means those interfaces must accept a FrameRate, and I still need to check them.

Whether a codec is valid now depends on the output type, which is only known after the loop that reads the options. So I'll keep the raw --codec string and decide later. For a Video output, checkVideoCodec compares the name against videoCodecNames. It then separates three failures: an unknown name, a codec this FFmpeg has no encoder for, and a codec the container cannot hold. Each message ends by listing what the output can take. For everything else, parseCodec runs as it does now. "--codec help" returns early, like --help, and prints a listing built at run time from the actual encoders, since a static table in the usage text would not match each FFmpeg build.

Errors should still arrive before the render starts. checkSound opens a SoundTrack for video outputs instead of reading a WAV, so non-WAV sound is allowed there. checkCodec sends video outputs to a probe: it opens the writer on a temporary file named by pid with the same extension, at the real size, rate, codec and quality, then abandons the file. This catches things like h264 refusing odd frame sizes before any frame is drawn.

Writing is different for video. The writer opens on the first frame and writes every frame. On the last frame it finishes the file. If a run stops early, from a signal or a script fault, the file would be left without its trailer. So render() always calls finishVideo once the headless run returns, and finishVideo does nothing when the writer is not open. The cut-short file then holds the frames that were written, and a failure to finish is reported through fail(). main also calls showOnlyFfmpegWarnings, so FFmpeg's info chatter does not mix with the renderer's own output. The --sound messages now name all the containers, and the usage text for --fps shows the new forms.

Tests should cover:
- parseFrameRate on 25, 12.5, 29.97 and 30000/1001, and refusing zero or garbage;
- an mp4 with an avi-only codec name being refused, with the message listing the usable ones;
- raw being refused for an mkv, while mjpeg is still accepted for an avi;
- --codec help printing without needing a project;
- --sound with a .webm being accepted and with a .png being refused;
- a run stopped mid-range still leaving a playable file with the right frame count and a 30000/1001 time base.